Diagnostics from the virtual FAT disk go straight to standard output through scattered printf calls, each hand-writing its own "VVFAT: " prefix and newline, and each inserting host file and directory names byte for byte. A host name holding control characters, a newline or bytes that are not valid text can garble the console or break a message across lines. Some messages already make names readable and some do not. Every message in the directory-scanning and layout code should go through one common reporting path, with host names shown readably and error causes described the same way everywhere.

Today the directory scan reports trouble with std::printf. Examples are an object left out, a directory that cannot be read or listed whole, too many root entries, and a FAT that cannot be set up. Each call writes "VVFAT: " in front and "\n" at the end, and the calls that print the result of objectPath print it with no changes. The cause comes from std::strerror(errno). The write-back decoder already wraps its paths in printableName, so the two halves of the disk already disagree: a name the decoder escapes reaches the console raw when the scan reports it.

The cause is that the prefix, the line ending and the treatment of names are left to every call site. Host names come from whatever is on the host filesystem. A file whose name holds a newline or terminal escape bytes shows up in diagnoseObject and in the messages about unreadable or overfull directories, and it prints as it is. That is exactly where names are most likely to be odd, because objects get left out for having names FAT cannot carry.

The fix I want is a single report function taking a printf-style format. It probably adds the prefix and the newline itself, so the call sites drop both. Every place that prints objectPath gets printableName around it, matching the decoder. std::strerror gets replaced by errorWords, so the cause reads the same in every message and comes from one place. The alternative is to keep the printf calls and only add printableName where it is missing. That fixes names today but leaves the prefix and newline to be copied by hand into every new message, and the messages in the other files would stay out of step. One entry point also gives one place to send output somewhere other than stdout later, if that is ever wanted.

Edge cases. The ESTALE special case in openFile keeps its own wording and falls back to errorWords otherwise. errno has to be read before anything that could change it; in these calls it is passed directly as an argument, which is fine. The open-file path saves it first and restores it afterward, and that has to stay. The formats keep their casts to unsigned long and long, so varargs types stay right. Several messages pass v->root_path directly rather than through printableName, in initDirectories, outOfMemory and the journal code. I keep their text as it is for now, but they probably deserve the same treatment and still need a look.

The same move has to happen in the geometry and layout code, the open-file path, the guest-disk decoder and the journal handling, so that no bare "VVFAT:" printf is left. Report's declaration has to be reachable from each of those places. A search for remaining printf calls with that prefix is the check that nothing is missed. In the layout code, the new 28-bit sector limit message goes through report as well.

A test should create a host directory containing a name with a control character or newline that the scan leaves out. It should then check that the emitted diagnostic is a single line with the prefix once and the name escaped. A directory made unreadable between scans should produce the "cannot be read" message with the errorWords text. The messages without names, such as "failed to set data in FAT.", should come out with exactly one prefix and one trailing newline, neither doubled nor missing.